The screen-width check and its terminal message are written out twice, once in the Qt main window and once in the Win32 one. The message is hand-typed with "1024" and "4 s", and the window's size and title are hard-coded as literals. The check should be shared between the two windows, stated once in the common logic layer, and tested there.

Today each front end carries its own copy of the check. The Qt MainWindow constructor compares the primary screen's width against 1024, and the Win32 MainWindow::show compares GetSystemMetrics(SM_CXSCREEN) against 1024. Each builds the same English sentence by hand, with "1024" and "4 s" written into the text, and both respect the --any-screen option. The window's 1024×740 geometry and its "M7.9.7" title are literals in both. If the window description changes, the two copies drift, and neither can be tested without a display.

I'll add a plain function in the logic namespace next to runTester. It takes the width and the anyScreen flag and returns an empty string when the window may show, or the reason otherwise. The expected width comes from ui::mainWindow().width, and the seconds from ui::kNoticeMs / 1000, so the text follows the window table. Returning a string rather than a bool lets both callers keep printing through platform::forTerminal. Qt passes an empty reason when there is no primary screen, which keeps its old behaviour. Both windows also switch to the description's width, height and title. A test should pin down three things: the matching width gives an empty result, any width with anyScreen gives an empty result, and the exact sentence for 1280.